The Neptune moon positions (Triton and Nereid, at least) are computed with extended-precision std::cos and std::sin of the orbit angles and the reference-plane pole angles. The other satellite theories are moving to 64-bit cosines and sines through one shared helper, and this file is now the odd one out. The wanted outcome is for the Neptune orbit rotation and the pole axes to use the same 64-bit trigonometry as the rest. Results should stay within a stated, negligible error of today's, so the satellite code behaves consistently across planets.

Right now PositionOnReferencePlane takes the Kepler point in the orbit plane and rotates it by s, then tilts it by the inclination i, then rotates it by the node Om. Every one of those steps calls std::cos and std::sin on Extended values. OnB1950Equator builds the pole vector p and the node direction e1 from extended cosines and sines of the pole's RA and Dec. Then it forms e2 as the cross product of p and e1. The Jupiter, Uranus, Mars and Pluto theories are all switching to the shared Phasor from satellites/phasor.h, a 64-bit cosine/sine pair. I want Neptune to match so that every satellite theory rotates its frames the same way.

The plan is to compute PhasorOf once each for s, Om and i, and once each for the pole's alpha and delta. Every cos and sin use then reads from those pairs, so each angle gets one evaluation instead of several. The inputs are angles under 2 pi, so a double cosine carries about 1e-15 rad of rounding. At Nereid's distance that works out to about 6e-9 km, and I will put that bound in a comment the way the Pluto and Mars code does. The arithmetic itself stays in Extended. I pull the Phasor members into Extended locals such as cosOm, sinOm, cosI and cosDelta before multiplying. Where a member goes straight into a Vec3 initializer, like delta.Sin or alpha.Cos, I wrap it in Extended{} so the braced initializer does not fail on a narrowing or type mismatch. One thing I still need to check is that Vec3 built from mixed negated-double and Extended values compiles without trouble.

Tests should check that the Neptune moon positions agree with the earlier extended-precision results to well under a metre. They should also check that the pole frame stays orthonormal, with e1 perpendicular to p, within double rounding.